Saving the configuration fails outright when the config folder lives on a file system that does not support permission changes, so the user's edit is lost. The save should still go through there, with the folder tightened where that is possible.

Right now WriteConfigFile begins by calling chmod on the folder to set it to 0700. If that call fails, it returns an error built from strerror(errno), and nothing gets written. The rest of the save comes after it: taking the FolderLock, writing a temporary file beside the target, syncing it and renaming it over. On file systems that have no Unix permissions, chmod can fail, so every save there dies before any data is written. I want to keep the attempt, since restricting the folder still matters where it works, but stop treating its failure as fatal. Losing the user's change is the worse outcome, and the file itself is written 0600. Casting the result to void makes it clear the result is ignored on purpose, and the comment gives the reason.

Once the error path is gone, <cstring> is no longer needed, so I'll drop the include if nothing else in the file uses strerror. I still need to check that the code creating the file with 0600 doesn't itself fail on such file systems. A test should make chmod fail, or point at a folder where it cannot succeed, and check that the save still writes the data. A second check should confirm that a world-readable folder ends up 0700 on a normal file system.